Our JSON writer only produces the indented, human-readable form. Large geometry exports end up bloated with spaces and newlines. Single-precision values are printed through double, so 0.1f comes out as a long string of noise digits instead of "0.1". Some consumers also want control characters written as \u00XX escapes rather than \n or \t. I'd like an optional compact output with no insignificant whitespace, a choice of control-character escaping, and float values written at their own shortest precision. Writing arrays of numbers and simple key/value members should also take less boilerplate.

Today `AppendJsonString` escapes in one fixed way. Quote, backslash and the five C escapes get their short forms. Any other byte below 0x20 becomes `\u00` plus two hex digits, and valid UTF-8 sequences are copied through, while a bad lead byte becomes U+FFFD. `JsonWriter` always lays things out for reading. Inline frames put a space before every element after the first, `Key` writes ": ", and non-inline frames go through `NewLine`. `Float` writes the shortest double form and adds ".0" to negative zero. There is no float overload, so a float widened to double prints the shortest digits of the widened double rather than of the float.

For escaping, I want the caller to pick between short escapes and `\u00XX` for control bytes. Quote and backslash must always keep their short form, because the hex form is never used for them. I'll split the ASCII path into a small lookup that returns the short escape or null, plus a per-byte appender. That appender only consults the lookup when short escapes are chosen or the byte is a quote or backslash. Otherwise it falls back to hex for bytes below 0x20 and copies the byte literally above that. The UTF-8 branch stays the same, just reordered so the ASCII case comes first. The old single switch can't express the choice without duplicating the whole thing.

For compact output, the writer probably gets its mode from its options. The header and constructor still need a look for where `Compact()` and `Escapes()` come from. Rather than adding compact checks around every newline, I'll force every frame to be inline when compact is on. The existing inline path already skips `NewLine`, so the only extra changes are dropping the space in `BeforeValue` and writing ":" instead of ": " in `Key`. That pushes the duplicated frame setup from `BeginObject` and `BeginArray` into one `Begin`. I still need to check that `End` and `Finish` add no whitespace for inline frames, or a trailing newline I don't want in compact mode.

For floats, I'll format with `std::to_chars` on the float itself, which gives the shortest text that round-trips as a float. Then both paths share one `Number` routine that takes the value and its text. Non-finite values are routed through `Float` so NaN and infinity come out quoted exactly as they do for doubles. That routine calls `AppendJsonString` with two arguments, which relies on the escape mode having a default. The negative-zero ".0" suffix is kept only in readable mode. In compact mode "-0" is written bare, which is a decision I should record in the header comment. The helpers `IntArray`, `FloatArray` and `Float32Array` emit inline arrays. `Vector3` becomes a three-element `FloatArray`. The `*Member` helpers just pair `Key` with a value. `IntArray` takes `size_t` and casts to `int64`, so values above the signed range would wrap. That is fine for indices and counts, but I should note it.

Strings in `Key` and `String` must pass the writer's escape mode through. Otherwise keys and values would be escaped inconsistently.

Tests should pin down several things. Readable output must stay byte-identical for existing documents. Compact output of nested objects and arrays should have no spaces or newlines and use ":" after keys. Negative zero should print "-0.0" in readable mode and "-0" in compact mode. `Float32(0.1f)` should print "0.1", and NaN from the float path should match the double path. With hex escaping, "\n" should become "\u000a" while quote and backslash keep short escapes. Invalid UTF-8 should still be replaced in both modes.